The blank-trimming helpers in this config-line parser work, but they are hard to read: they lean on `npos` sentinels, a `std::min` clamp and offset arithmetic. I want them rewritten so they are plainly correct at a glance, with exactly the same trimming behaviour.

Today `trimLeadingBlanks` asks `find_first_not_of(Blanks)` for the first non-blank. It clamps the result with `std::min` against `text.size()`, so an all-blank line maps `npos` to an empty tail. `trimBlanks` checks for `npos` explicitly and then computes a length from `find_last_not_of(Blanks) - begin + 1`. Both are correct, but the reader has to reason through the sentinel, the clamp and the off-by-one. That is the only reason `<algorithm>` is included. I will express the blank test as a small predicate and strip characters with `remove_prefix` and `remove_suffix` while the front or back is blank. `trimBlanks` can then reuse the leading trim instead of repeating the search.

Behaviour must not change. Only space and tab count as blanks; `\r`, the UTF-8 mark and other whitespace stay. An empty input, an all-blank input, and input with no blanks must all come out as before. Tests should pin these: empty, all blanks, mixed tabs and spaces on both sides, and interior blanks that must survive.